The record pages view gives the search window nothing to work with while the pages are open. A search can start with unsaved edits in the editors. A match in another letter's listing does not bring the right letter and page forward, and does not mark the hit. Find Next from a different letter tab does not go back to the search letter. A non-stop search does not hand over to the table of contents. The view needs to save before it searches, show matches in place, and close cleanly for a mark-all run. Tests should cover this, and should also check that pasted values are stored.

Today TForm2 can show a find hit once it is on the right record, through ShowFindHit. Nothing tells it what to do around a search. It does not save the pair first, does not switch letters, does not lock itself while the table cursor moves, and does not close for a non-stop mark-all. I am adding one method for each point where the search window calls in. FindBeforeFind saves the pair and refreshes, and returns false if the save is refused. FindBeforeFindAgain returns to the search letter when letter tabs are on, active, and on a different letter, and then disables the view. FindOnNotFound enables the view again and restores the letter. FindOnFound selects the letter button without reapplying the range, because the search has already applied it. It then releases the records, positions the pair with PositionOn(position, Count()), refreshes, and calls ShowFindHit. FindBeforeMarkAll saves, and when nonStop is set it raises ClosingForFind, marks both pages in use so that closing saves nothing a second time, and closes.

I chose to put these hooks on the view and not let the search window drive its internals. The view already owns SavePair, SelectLetter and the letter buttons, so the rules about letters stay in one place. Each false answer means a refused save, and it has to stop the search. That is why the save comes first in every hook that can refuse.

There are some edge cases. Letters outside 'A' to 'Z' stand for "no letters", with 0 when letters are off, so every letter check is bounded. FindOnFound with a letter equal to CurrentLetter only has to reposition. A mark-all with an empty title must be refused by the save before anything closes. The wiring in the search window that calls these hooks is probably in another file, and it still needs a look.

The new test builds a lettered table and types into the pages. It checks that FindBeforeFind stores the text. Setting the B range, it checks that FindOnFound on record 1 selects B, shows "Bravo", and highlights and focuses RightEditors[1]. It checks that Find Next from B with search letter A selects A and disables the view, that FindOnNotFound enables it again, and that the empty title blocks mark-all before a real title lets it close and show the table of contents. I am also extending the paste test to check that pasted values are stored with the pair and that record numbers stay "1", "2". That needs the database.h include.